When a detector's settings are pulled back from the panels, the object's own vote score stored in the file's recognition settings is wiped. No panel shows it, so it is overwritten. The sparse-support check then treats the own score as unknown and keeps clutter hypotheses it should drop. The stored value must survive the sync.

syncFromPanels copies the GUI state into m_model.settings. For the recognition part it replaces f.reco wholesale with m_recoParams.params()->values(). That was harmless while every RecoValues field had a panel control. Now RecoValues gains ownScore, the vote score the object gets in its own photo, which make-detector computes and saves. The reco panel has no widget for it, so its values() probably carry the default 0. A plain assignment would reset ownScore to "unknown" on every sync, and dropSparseSupport would quietly stop dropping anything.

I could add a hidden field to the panel or make the panel's applyTo merge selectively, as the cues do. But the smallest fix is to save ownScore before the assignment and restore it afterwards, with a comment saying why. Other fields only the file knows about would need the same care. A test should check that a detector with a nonzero ownScore keeps it after syncFromPanels.